The test helpers that turn the daemon's xlog.txt lines into bare log messages exist as identical copies in the daemon-process support code and in the server fixture. Likewise, temp-directory classes are duplicated across test files. Consolidate these into shared test support so future fixes to parsing apply everywhere.

Right now DaemonProcess::LogMessages reads the lines of "xlog.txt". For each line it cuts at the last run of four spaces, which drops the time. It then strips trailing spaces and collects the result. ServerFixture::LogMessages repeats that loop word for word. The copies can drift apart: a change to the log format would have to be made twice, and one copy could be missed. The packaging test has its own TempDir class too, while other tests include a TempDir header under tests/web.

I pull the per-line trimming into one function, LogMessagesOf, in a new LogMessages header under tests/support. It takes the already-read lines, and each fixture keeps its own way of reading the file and just passes the lines through. The behavior has to stay exactly the same. A line with no four-space run stays whole apart from trailing spaces, and an empty line stays an empty entry. A small test should pin down both of those cases and the usual case of a line that carries a time. Including the new header here is the only other change this file needs.